This file does not match the project's automatic code formatter, so running the formatter rewrites it and leaves unrelated churn in later changes. Two spots stand out. The decoder lambda registered for "CKServerChangeToken" is indented in a way the formatter won't keep. The error-description switch puts each case label and its return on one line. The file should come out unchanged when the formatter runs over it, as the other files being reformatted alongside it do. Behaviour must stay exactly as it is, down to every description string and the decoding rules.

Right now `CKServerChangeToken::registerCoding` calls `Foundation::registerCodingClass` once, inside a `std::call_once`. It passes a lambda that decodes the "opaque" string, returns nullptr if that string is missing, and otherwise builds a token from it. The lambda starts on the same line as the class name, and its trailing return type is pushed far to the right on the next line. That is not what the formatter produces. In `defaultDescription`, every `case` is written as `case X: return "...";` on one line, with `default` falling back to "Cloud error". The formatter's settings probably don't allow short case labels on a single line, so it splits each one.

I want to settle this by running the formatter and keeping its output, not by hand-tuning a layout it would undo. The decoder moves to its own argument line, aligned after the opening parenthesis, with its body indented under it. Each case label goes on its own line, with the return indented beneath it. Other registration sites follow the same pattern: the `registerCodingClass<T>` helper template and the "MASShortcut" registration take the same layout, and the "ForeignThing" registration in a test also moves its lambda to its own argument line, so the whole set stays consistent. Long signatures and strings elsewhere get wrapped too, which suggests a column limit is being enforced. I won't go beyond what the formatter emits, such as turning the switch into a lookup table, because that is a behavioural rewrite and not the goal here.

The edge cases are about not changing meaning. Each case still returns right away, so splitting the lines adds no fallthrough. All fourteen named codes keep their exact strings, and unknown codes still get "Cloud error". The decoder keeps its early nullptr return when "opaque" is absent, and `std::call_once` still guards registration, so repeated calls register only once. The nearby `encodeWithCoder` and `sameContent` are not touched in this file.

For verification, the existing tests should pass without edits. That includes any round-trip of a `CKServerChangeToken` through the keyed archiver, and a decode with a missing "opaque" key, which should still give nullptr. The real check is that running the formatter in dry-run or check mode over this file reports no differences afterward.